The settings screen and the account's small forms (the trading-password reset among them) look up three images by name that the image generator does not yet produce. The missing ones are "jt", the arrow at the right of a row that opens something; "yxm", the orange code button over the reset's code row; and "ModifyLoginbtn", the blue confirm button. Without them these screens draw blanks where the arrow and buttons belong. They should be generated in the same style as the existing login and register images.

The generator keeps a table, kImages, of entries that each give a name, a logical size and a drawing function. Every image is drawn at kScale 2.0 with small painter helpers such as strokePen and the shared colours kOrange and kBlue. The login and register images, up to Registerying, are already in it. Nothing yet draws the settings row arrow, the reset screen's code button or the forms' confirm button, so those names resolve to nothing.

I add three drawing functions in a new section for settings and the account forms, and I register them in the table. The arrow, at 10 by 20, is a light grey chevron drawn as a polyline with a 1.6-wide stroke, centred vertically. The code button, at 80 by 40, is an orange rounded rect, inset 2 at the sides and 4 top and bottom so it fits the row. The confirm button, at 240 by 45, is a rounded rect with a vertical gradient from a slightly lighter kBlue down to kBlue, which matches the login button's feel. Writing separate small functions follows how the file already does things. I could instead reuse drawRegisterCodeButton, but its size and inset differ.

The countdown code is changing as well: it now returns a handle that the reset screen can stop. That change is separate from these images. A test should check that each of the three names is produced at the listed size times the scale, and that the images are not empty.